Encounter C's last phase has no dialogue. Now that the encounter goes on after the platform fight, the witch summons her look-alike servants, rides the platforms with them, fights alone, and finally lets Richelle through. But the area's scene dialogue stops at scene 41, so none of these moments has anything to say. The witch's lines and Richelle's replies for scenes 42 to 56 are needed, in the same speaker-and-text style as the earlier scenes. They carry the story from the summoning to the door that leads on to the queen.

The message table for this area holds one constexpr MessageLine array per scene. Each line has a position and a text. Each array is registered in kEntries through SceneLine, with the scene number, the array and its line count. The scene entries stop at SceneLine(41, kCScene41, 2). The existing test for encounter C still collects scene lines 1 to 15 and 20 to 41 through the run it checks. That run now stops with the summoning under way, door 6 still locked, and the message box open. The phases that follow have no text at all.

Those phases are being built elsewhere. There is a servant split request, loose blade and wing parts for the servants, and a draw pass for them after the figure's own passes. Their script probably asks for scene numbers past 41. Without entries for those numbers, the summoning and the fights after it would open a box with nothing to show, or fail the lookup. I still need to check which of the two happens. I'll give the witch and Richelle the lines for scenes 42 to 56. The order runs like this: the witch calls her children and boasts that they ride the platforms. She reacts when they are all knocked down and takes up the blade herself. Then she fights alone as the last one left. Finally she gives in, explains why she serves the queen, and sends Richelle on through the door.

I'm keeping this in the same table rather than starting a separate one for the last phase. The scene numbers run straight on from 41, and the lookup already works by entry. A second table would split one scene sequence across two places for no gain. Every new line uses the layout already in use: the first line at 210, 700 and a wrapped second line at 275, 725. The speaker-colon form matches the other scenes, so the boxes look the same as before.

The line count given to SceneLine has to match the array length exactly. Most of the new scenes are one line. Scenes 52, 54 and 56 are two, because the witch's longer speeches wrap. A wrong count would either drop the second line or read past the array. The numbers must also stay unique and have no gaps, since the script probably asks for each one in turn. The witch's lines should not be too long for the box at the first-line position. The longest one-liners, such as 44 and 51, probably need a look on screen in case they should wrap like the others.

Nothing else in this file needs to change. The line 280 array and the earlier scenes stay as they are. The reset code clears the new shock, bomb and split state elsewhere, and the driver that picks scene numbers is outside this table.

A test should check that each of scenes 42 to 56 resolves to an entry with the expected line count. That is one line for most, and two for 52, 54 and 56. Once the driver plays the last phase through, the encounter test should extend its expected scene list from 41 on to 56 in order. It should also check that door 6 opens only after the final scene.